The `--vrpn` option mishandles some values. A config file whose name contains a colon, such as `lab:2.conf`, is read as host:port and rejected with a port error. When `--vrpn` is given more than once, a later bare `--vrpn` should leave the defaults (port 3883, no host, no config file) rather than anything carried over from the earlier value. Real file names should work, and the last flag should win.

The host command line accepts `--vrpn` with an optional value that can be a port number, a config file, or a host:port pair. The current parse splits on a colon as soon as one appears. A file name like `lab:2.conf` therefore ends up in the port check and fails with the "the port is a number from 1 to 65535 (or 0: any free one)" error. I want to treat a value as host:port only when the text after the colon looks like a number. Anything else with a colon is a config path. A numeric but out-of-range port such as `cave:99999` must still give the same error text, so I am switching the error case to that value. `cave:` with nothing after the colon probably no longer counts as an error, and the new behaviour for it needs a look in the parser.

The second issue is repeats. `--vrpn 10.0.0.1:3884 --vrpn` should end with an empty host, port 3883 and no config. So each `--vrpn` has to reset the VRPN fields before applying its own value, rather than layering onto the earlier one. The tests should pin the colon-in-filename case, the out-of-range host:port error, and that reset. The existing cases must stay unchanged: plain file, bare port, a positional config combined with host:port, and the mirror mode with `127.0.0.1:0`.